The hot row loops are marked for per-processor variants in a way that only works with GCC-style compilers on x86-64. One fold loop already guards this, but the rest don't. Building on other compilers or architectures should work, and the vector variants should stay where they are supported.

The row expansion in this file, ExpandRow and ExpandOddRow, carries a bare target_clones("avx2", "default") attribute. The same is true of the sample decoding and encoding loops, CountBeyond, and the slump loops in other files. Only FoldRows wraps its clones in a check for __x86_64__ and __GNUC__. An "avx2" clone means nothing on another architecture, and a compiler without the attribute can't build the code, so one guarded site among many unguarded ones is fragile. Rather than copy that preprocessor block to every function, I put the condition once in a shared header, core/vector_clones.h. It defines a variadic KNOLL_CLONES macro that expands to the attribute where it applies and to nothing elsewhere. Each site then names its own target list. FoldRows keeps its x86-64-v4 entry.

What needs checking is that every former use now includes the header. A test should build on a target without the guard and confirm that expansion still gives the same rows there. On x86-64 the variants should behave as before.